reelmark-cli gives no way to see which settings are actually in effect or where each one came from: the ini file, the command line, the environment or a default. Users need a `settings [--ini FILE]` command that prints them. It must say that a TMDB key is set without ever printing the key. Settings-file lookup and error messages should also behave the same in every command.

Today the lookup command has its own file-local ReadSettings. It chooses the ini path (--ini FILE, else reelmark.ini in the home folder) and calls ReadSettingsFile. If the file is unreadable, or is missing when --ini was given, it prints "cannot find" or "cannot read the settings file". Generate probably has its own copy of the same logic, and the new settings command would need a third. So I want the path choice and the read-with-error-reporting to live in shared code. I'll compute the path with SettingsFileOf(arguments, HomeFolder()) and read it through ReadCommandSettings(arguments, iniPath, settings, log, err). I'll also delete the local helper. LookupCommand still needs iniPath afterwards, for PrepareTmdb and for the missing-key message, so it stays a named const.

The rules need to stay the same: a missing default file is fine, a missing explicit file is an error, and either failure gives kExitUsage. I need to confirm the shared helper keeps the same messages. Beyond this file, the dispatcher needs a Settings case that calls SettingsCommand, and usage needs the new command and its short usage. Tests should check that the settings command writes TmdbKey=(not shown) with its source. They should also check that the key never appears anywhere in out or err.